When a read or seek on the decoder's input throws, the exception escapes through libmpg123's C callbacks. A C library cannot unwind a C++ exception. The likely result is a crash or undefined behaviour rather than a failed decode. A failing input should look to libmpg123 like an ordinary read or seek error, so that decoding ends cleanly.

Today `IoRead` calls `io->source->read` directly, and `IoSeek` does its offset arithmetic against `io->source->size()` and `io->base`. Neither has any guard. Both are handed to libmpg123 as reader callbacks, so anything the source throws propagates through C frames. The project already has a shared helper in `audio/lib/Boundary.h`, `GuardBoundary`, which takes a description, a fallback value and a body. The other decoders' and stream readers' callbacks are being wrapped with it, so I'll use the same helper here instead of writing try/catch by hand. That keeps the reporting uniform. The description string matches the other file decoders: "decoder input".

The fallback for both callbacks is -1. For reads that is mpg123's error return, distinct from 0, which means end of data. For seeks it matches what `IoSeek` already returns on an out-of-range target. I'll move the existing seek body into a helper, `SeekWithin`, so the guarded lambda stays a one-liner and the range logic is unchanged.

A test should use a source whose read throws, and one whose size or seek throws. It should check that opening or decoding reports failure rather than terminating. A normal source should decode exactly as before.